Two pad problems. A vibration is asked of the pad for far longer than it should last, so the motors keep running if the game stalls and never sends the stop. A vibration should instead end on the pad by itself once its own time is up.

Players 1 and 2 in the menus are also tied to fixed pad slots. A lone pad in the second slot cannot drive the title or play, and a third or fourth pad upsets the controller mode. Players 1 and 2 should be the first two connected pads, whatever their slots.

Today each running rumble is sent to SDL with the longest request it accepts, kRumbleRequestMs at 0xFFFF ms. It is asked again every kRumbleRefreshMs so that it lasts until changed. The length of the vibration lives only in our own timer. When frames stop, nothing sends the stop and the pad buzzes on.

I will give SDL the vibration's own remaining length and track rumbleEndsAt in SDL ticks, so the pad ends the effect itself. A stop has to be sent with duration 0, because SDL reads 0 as "no end" and only zero motors make that harmless. I keep the SDL cap as kLongestRumbleMs for long requests, but they probably now need re-asking only near rumbleEndsAt. That logic in UpdateGamepads still needs a look.

The stall test vibrates slot 0 with Vibrate(0, 1.0f, 0.0f) and then runs no frames, only SDL_GameControllerUpdate. It waits up to 5000 ms and expects the last request to be Motors(0, 0), and no sooner than 240 ms, just under the 0.25 s the vibration is meant to last. The existing test, where the stop follows our own timer, must still pass.

For players I add a query, PlayerPad(n). It returns the slot of the nth connected pad, or -1 when there is none or n is out of range, including -1 itself. The test walks through no pads, then three pads, then slot 0 emptied (slots 1 and 2 play), then slot 1 unplugged (only slot 2 plays, player 2 is -1).

The rest has to follow the same rule. DetectControllerMode should read 0, 1, 2, 2, 2 by pad count, and 1 for a lone pad in slot 1. The title and quick match should give player 1 pad slot 1 and player 2 the keyboard, index 4. The confirm rumble should go to the pad that pressed.